The puzzle piece record uses terse field names: `img` for the piece's image, and `r` and `c` for its row and column in the cut. Code that reads a piece (the jigsaw, the uncover and where games, the shared puzzle code, the builder and its tests) has to remember what those letters mean. A one-letter `c` is especially easy to mix up with a column loop variable or a colour. I want the fields renamed to full words so the piece code reads plainly. Behaviour must not change: layout, hit-testing, drawing and joining should stay exactly as they are.

Today every piece holds its cut position in `r` and `c` and its bitmap in `img`. These names show up in many places. `Jigsaw::setup` uses the image size to scatter pieces. `pick_up` hit-tests with `app::point_over` against `p.img`. `join_neighbours` copies `p.r` and `p.c` into locals before looking up neighbours with `piece_at`. The draw routines pass `p->img` to `media::draw_image`, and the draw key uses `key_of(p->img.get())`. `img` also collides in spirit with the separate `shape` field, which is also an image. Calling the bitmap `picture` matches `parts.picture`, which the builder already uses to decide whether to load images at all. Using `row` and `col` matches the parameter names of `Puzzle::piece_at(int row, int col)`.

I could add accessor methods and leave the fields alone, or add aliases during a transition. Neither gains much. The struct is plain data set up in `read_parts`. A straight rename keeps it that way, and the compiler will find every use I miss, so nothing stale can linger. One spot needs care: in `join_neighbours` the lambda `try_with` already takes parameters named `row` and `col`. So I keep the locals as `r` and `c`, initialised from `p.row` and `p.col`. If I named the locals `row` and `col`, the lambda's parameters would shadow them.

Beyond the jigsaw, the same rename has to reach every other user. That means `Where::make_card` (including the handle offsets read through the image), `Uncover::click_at`, and in the shared puzzle code `read_parts`, `piece_at` and `draw_revealed`. The piece struct's declaration needs it too, wherever that lives. The builder tests check row and column numbering and image sizes and handles, so they need the same edit. In `read_parts` the local `r` and `c` counters stay as they are; only the assignments into the piece change. Separately, `CountingBalls::lay_out` has its own cleanup: it builds `app::Point{px, py}` directly instead of going through `TPoint::init`. The x and y draws stay as two statements, so the random sequence is unchanged.

There is no new behaviour to test. The existing builder tests should still pass once they use the new names. They check that pieces number row by row (piece 4 at row 1, col 0; piece 11 at row 2, col 3), that image sizes and handles are right, and that edge-cut pieces keep their place. Those tests confirm the rename kept the semantics.